The 2.x management-server agent gives callers no way to turn a view (or one of its items), or a carousel, into the server's text form, or to read those texts back into wrappers. Callers that work through the agent interface need these conversions. They must match the server's existing text forms exactly and must not hand back null on bad input.

The helpers in the xaagent namespace (ManagementServerText.h) already produce and parse the server's text for layouts and carousels. The TwoX agent does not expose them through its overridable interface, so callers that hold only the agent cannot reach them. I am adding overrides for LayoutToServerText, LayoutFromServerText, CarouselToServerText and CarouselFromServerText. Each one forwards straight to the free function. I am not writing a second serializer inside the agent, because two copies would drift apart from the server's format. The readers keep the helpers' contract of never returning null, which the header comment states. Callers own the returned wrapper.

The test should prove that the agent's text equals the free function's text for the same layout, using an item index of -1 to mean the whole view. The text should carry the layout's name, and the layout should read back with the same name and id. Garbage carousel input should still give back a non-null object.